The list of GOST R 34.10 parameter sets is written out twice. It appears once in paramgen, to pick the 256- or 512-bit key type, and once in the public-key size lookup. Adding or fixing a parameter set means editing both copies, and they can drift apart. I want one source of truth for a parameter set's key size.

Today pkey_gost12_paramgen switches over the CryptoPro 2001 A/B/C/XchA/XchB sets and the tc26 2012-256 A–D sets, mapping them to NID_id_GostR3410_2012_256. It maps the tc26 2012-512 A–C sets to the 512-bit key NID. Separately, public_size_of enumerates the same NIDs to return 64 or 128 bytes. Both encode the same fact, the key size in bits, so I'll add a lookup next to zv_eng_paramset_to_curve that returns 256, 512, or 0 for an unknown set. Bits is the natural unit. Paramgen can switch on it directly, and the public form is two coordinates, so bits/4 gives bytes. A table keyed on key NID or byte size would fit only one caller.

Edge cases: NID_undef and any non-GOST NID must still yield 0. That way paramgen still fails and public_size_of still reports unknown, since 0/4 is 0. Both callers need to include the lookups header. A test should pin every listed paramset to its size, NID_undef to 0, and public_size_of giving 64 and 128.